The file-operations controller picks every caption and message by a bare number such as 130, 144 or 200, passed around as plain ints. Nothing stops a caller from handing over the wrong number, and a reader cannot tell which text a box will show. We want named string identifiers that the compiler checks, and the class name without its old C prefix. We also need a way to write channel 1's picture straight to a given path, with no file dialog, and to learn whether the player accepted the request. Today a snapshot can only be taken through the interactive chooser, and its result is ignored.

Today CFileOpsController builds every message box from integers. Ask takes an int captionId, Tell takes two ints, and call sites pass literals: 145 and 136 for the empty catalogue, 144 and 135 when nothing is ticked, 131 and 132 for a missing folder, 128 and 129 for the delete question, 140 and 141 for overwrite, 127 with 125 or 126 for KML, and 130 for the folder dialog. The copy-failure text goes through a class constant, kCopyFailedTextId = 200. OnSnapshot pauses channel 1 if it is playing, asks m_chooseSnapshot for a path, calls TakeSnapshot directly, throws away what it returns, and resumes playback.

The problem is that an int caption id cannot be told apart from any other int. Swapping the caption and text in Tell, or mistyping a number, compiles without complaint. I will move everything to the StringId type from app/StringIds.h. Ask and Tell take StringId, and each literal becomes a named constant: kStrNoRecordingTitle, kStrNothingTicked, kStrWarning, kStrFolderMissing, kStrDeleteQuestion, kStrKmlSaved and the rest. The copy-failure id moves out of the class into kStrCopyFailed, so the header loses its static constant. I could have kept int and added named ints next to the literals, but that still lets any number through. The point is that the type itself rejects stray values. Localized and LocalizedOr have to accept StringId. I still need to check how the string table takes the id, and that each constant keeps the numeric value its text is stored under, 200 included, or the boxes will quietly show different words.

At the same time the class drops its C prefix and becomes FileOpsController, in the header, its constructor, the deleted copy operations and every member definition. The main window and the flow tests refer to the class by name, so they must follow. The tests build the controller with std::make_unique and take member pointers such as &OnDelete. Anything that read kCopyFailedTextId from the class probably needs a look too.

For the snapshot I am splitting the writing out of OnSnapshot into a public SnapshotTo(path). It returns 0 for an empty path or a null m_channel1. Otherwise it calls TakeSnapshot with output 0, which means the video's own size, and returns 1 only when that call returns 0. The library picks JPEG or PNG from the file name. That gives a caller that already has a path, such as an external request, a way to take a snapshot without the chooser, and an honest answer back. OnSnapshot keeps its pause, choose and resume flow and now calls SnapshotTo when the path is non-empty. It still reports 1 whenever a path was chosen, whether or not the player accepted it, so its behaviour for the existing tests does not change.

This only pays off if the controller lives beyond one button press. The main window now keeps it as a member instead of building a temporary in OnOpenButton, and it guards its open paths against a scan in progress. The class comment already says the object must stay where it was made, because its callbacks capture this. A member owned through a unique_ptr fits that.

The tests should pin down that each flow still shows the same caption and text as before the renaming, for example "No files in list." for delete, unlock, save as, KML and snapshot on an empty catalogue. They should also cover SnapshotTo: 0 for an empty path, 0 with no channel, and otherwise 1 or 0 following TakeSnapshot's return, with the path and output index passed through unchanged.